Tests that need to do something while an HTTP request is still in flight must guess at a delay today, which is slow or flaky. The fake web service should let a test hold an endpoint's answers until the test itself releases them. The test can then act for as long as it needs.

Today an HttpAnswer can only be late by a fixed delayMs. LocalHttpServer::respond then fires a QTimer::singleShot on the socket, or sends right away. A test that wants to cancel, re-enter or inspect state mid-request has to pick a delay and hope it is long enough. I add a small QObject, HttpHold, with a released() signal and an idempotent release(). The answer carries it as a QPointer, so a hold that is deleted does not leave a dangling pointer. If the hold is already released, or gone, the answer goes out as it does now. Otherwise respond connects released() to the existing send path with a single-shot connection, and delayMs still applies after release. The socket is the connection's context, so a socket that is already closed probably just drops the pending send.

FakeWebService gets hold(endpoint) and release(endpoint). A hold applies to requests that arrive from the time it is set. A hold that has been released is replaced by a fresh one, so the old one must be deleteLater'd and the new one parented to the service. Tests should pin down three things: a held answer does not arrive before release; after release it arrives, with delayMs still counted; and a second hold after a release holds again.